Every place that builds a menu item rewrites the same steps: add the action, set its object name, and hook the triggered signal to a guarded command. The main menu, the tables pop-up and the SQL grid pop-up each keep their own lambda for this. One shared way of building guarded menu items is wanted, so the three copies cannot drift apart.

Today construirMenu, construirPanelTablas and conectarPanelSQL each define a local lambda. It calls addAction on the menu, sets the object name from a Latin-1 C string, and connects triggered to comando(...) with `this` as the context. The SQL grid version differs: it takes a member-function pointer instead of a std::function and returns nothing. comando already sits in the shared command helpers next to ejecutarComando, so I will put a free function there that takes the menu, text, object name and command. It wraps the command with comando and returns the QAction.

A free function has no TFPrincipal `this`, so I use the menu as the connection context. The menus are probably owned by the main window, so their lifetime should cover the same cases. In the header, forward declarations of QAction and QMenu are enough. The .cpp needs the real includes. The main menu and the tables pop-up bind the new function to their old local names, and the SQL grid items call it directly, passing lambdas that call the slots. A test should check that each item keeps its object name and that a throwing command gets reported rather than escaping.